Several menu panes (item, use/magic/skill, equip, and the screen menu helper) each repeat the same code: they look up the pointer, open the popup menu at a fixed offset from it, and play the same row-click sound with their own copy of the wave file name. The request is to remove this duplication so that popup placement and the click sound behave the same everywhere and are maintained in one place.

In this file, `UIItemPane::Use` and `OpenItemMenu` each read `UIPointer()` and call `Open(p.x + 15, p.y + 10, this)`. `OnLButtonDown` returns early when `SelectedItem()` is negative, and otherwise plays `kClickSound` before calling `UIRepeatedRowPress`. The use pane, the equip pane and `OpenScreenMenu` copy the same placement code, and the use and equip panes also keep their own `kClickSound` constant. I am adding `UIMenu::OpenAtPointer(owner)` to hold the +15/+10 offset. I am also moving the sound into a shared helper, `UIPlayRowClick`, in the file that holds `UIRepeatedRowPress`. That lets the Wave include and the local constant go away here.

I could keep the early return and make each pane call the helper. Folding the negative-row check and the sound into `UIRepeatedRowPress` is simpler, because every caller already does exactly that sequence first. The helper then returns false for a row below zero without playing the sound or touching `g_menuLastItem`. For a valid row it plays the sound and then does the old comparison, so the behaviour stays the same. The equip pane does not call `UIRepeatedRowPress`, so it calls `UIPlayRowClick` directly. A test should check three things: a press on no row is silent and leaves the last-row state alone, a press on a row clicks, and a second press on the same row over the page list opens a menu placed 15/10 from the pointer.